The settings tabs each receive a raw pointer to the shared configuration record and change it in place. Nothing outside a tab can tell when or what a tab has written. The GPS tab works this way too: it reads and writes fields such as driving day, speed unit, summer time, save duration and night time straight into the record. The tabs should instead work against the settings window's configuration document. They should read the current record from it and hand back a complete updated record when they store, so that every write goes through one place.

Right now `VRDSettingForGpsViewController` keeps a `FILEDATA *m_fileData`. `displayFileData` reads it through a const reference. `populate` binds a mutable reference and writes each widget's value straight into the shared struct. Every tab writes this way, so the owner of the record never finds out that a write happened or which tab made it. The header interface already declares `setFileData` taking a `VRDConfigDocument *`, and the Motion tab is being converted the same way, so the GPS tab has to follow to keep compiling against the override.

I am choosing copy-then-store over handing tabs a mutable reference from the document. Handing out a mutable reference would keep the silent in-place writes that this move is meant to end. So `populate` will take a local `FILEDATA` copy of `m_document->record()`, fill in the fields from the segments and the summer-time checkbox, and then call `m_document->store(data)` once. Display can stay a const reference to `record()`, since it only reads.

There are two edge cases. A null document still returns early: false from `populate`, nothing from display. A store must happen only after every field has been filled, so the document receives one consistent record and never a half-written one. GPS `populate` does not call `validateUserInput` itself, the way Motion does. I am leaving that unchanged here. The other tabs' sources still need the same conversion, and the Adas constructor now takes the document as well. A test should check two things: fields the GPS tab does not touch survive a `populate`, and the document holds the new `summer_time`, `SaveDuration` and `NightTime` values after `populate` returns true.